A setting read from the file whose value lies beyond its slider's range, such as Range=1000, must survive a load followed by a save unchanged. The current test only sets the value directly in memory, so it never checks that loading keeps the value rather than clamping it to the slider. The test should cover the real round trip.

The parameterized save cases each take a lambda that edits LinkFactors or WindowPosition in memory before SaveLinkSettings runs. The "RangeBeyondItsSlider" entry assigns f.Range = 1000.0 directly and then expects "Range=10.000000000" in the sample to become "Range=1000.000000000". That only proves the writer formats a large number with nine decimals. The user-facing promise is different: a value typed into the file that exceeds the slider's range is kept as it was read. LoadLinkSettings is exactly where a clamp to the slider bounds could creep in, and this case bypasses it entirely.

So I'm taking that entry out of kSaveCases and giving it its own LinkSettingsTest fixture test. It writes a file containing only "[UserInfo]" and "Range=1000", asserts that LoadLinkSettings and then SaveLinkSettings both succeed, and compares the file against SampleWith, swapping only the Range line. The keys missing from the input probably come out at their defaults from m_factors and m_position. I still need to check that this holds and that the loader doesn't clamp Range. The table can't express this case, because its lambdas have no path to load from.